The test helper that starts the app against a local test server and hands out connections is named as if it were a set of profiles, though it really stands for the whole running program. The reconnect-after-close tests also move the fake clock by reaching into the helper's inner test object. I want the helper to carry a name that says what it is, and the clock to be reachable through the helper itself, so tests read plainly and do not depend on how it is built inside.

Today ReconnectAfterCloseTest keeps a ServerProfiles member called profiles, pulled in from support/ServerProfiles.h. Its after() helper calls profiles.test.clock.advance and then fires the reconnect timer by hand, and the test bodies set EnterChatTick from profiles.test.clock.tickCount() and advance by ReconnectAfterClose::kStayedInChat the same way. The name is off: the object runs the app, the server and the profiles together, and going through its test member ties these tests to the helper's internal layout.

I am renaming the type to ServerProgram with its header support/ServerProgram.h, and giving it a clock() accessor so the tests call profiles.clock().advance and profiles.clock().tickCount(). I prefer a clean rename over keeping the old name as an alias, since two names for one helper would just carry the confusion forward. I leave the local variable name profiles alone in this file to keep the change narrow; only its type and the clock access change. The accessor probably has to return the very clock the app reads, not a copy, or the reconnect waits would never expire. That is worth checking in the helper.

Every user of the old header has to move too: the ConnectedProfileTest fixture, the ConnectInChat helper, the chat-event, disconnect and profile-management tests, the media-player test's optional member, and the figures programs. One profile-management test moves from LogonSession to ProgramLogonSession and reaches the app through session.profiles.app(). Behaviour should not change. The existing reconnect tests, with their growing waits and the option-off case that only disconnects, are what should keep passing to show the clock still drives the timer.